Some lines in the window header run past the project's line-length limit. The clearest case is the single-line enum of window event types. Formatting tools and reviewers flag these lines, and that noise distracts from real changes. The header should be reformatted to fit the limit without any change in meaning.

In the header, WindowEvent declares its Type enum on one line: Close, KeyDown, KeyUp, ButtonDown, ButtonUp, Motion, Wheel, Resized, Exposed, Wake. With the indent, that line is longer than the column limit the other files are being wrapped to. The neighbouring test file is being rewrapped in the same way, with long string concatenations, function signatures and conditions split across lines. So this is one formatting pass over the project, probably driven by the formatter's column setting.

I will put one enumerator per line, which is how the formatter lays out an enum that does not fit. I leave the order and the names unchanged. The enum has no explicit values, so the order fixes the numeric values. Anything that casts Type to an integer or serialises it keeps working only if that order stays the same. I leave the shorter Button enum on its single line, since it already fits. There is no behaviour to test. A build, plus a formatter check that reports no further diffs, is enough.